A scoring run can save each examinee's report, and now also a PDF beside it. What is missing is a way to get every report of the run gathered into one combined PDF file. When that is asked for, the run needs to tell the user what happened. It should say if the combined file cannot be written at all, and then why, in plain words instead of a bare system error. It should say if joining the reports failed, if only some reports made it in, or if none were finished. It should also show progress while the combined file is being written.

The run texts file holds the status strings and message boxes the scoring run shows. Today it has ProcessingStatus, FinishedStatus and a set of error messages built through a private ErrorMessage helper, ending with UnexpectedErrorMessage. Nothing in it covers a combined PDF. The run is gaining that feature: it claims the combined file when the run starts, makes a PDF part per report, and joins them at the end. So the texts for each of those outcomes have to live here, next to the constants the header declares.

I need a status line for the join, WritingCombinedPdfStatus, which gives the report count. Both it and the partial message should say "1 report" or "3 reports" properly, so I'll add a small Reports helper for the plural. The partial and no-PDF cases are not failures, because the file holds what was finished or there is simply nothing to write. They get an information icon, which means an InformationMessage helper next to ErrorMessage. The partial text also has to switch "that was" and "that were" on the count.

When the name can't be claimed, the caller has an errno. I'd rather turn the common cases into sentences the user can act on than show strerror alone. EEXIST means the name is already taken, and the run never replaces a file. ENOENT and ENOTDIR mean the folder is missing. EACCES and EPERM mean no permission. EROFS means a read-only drive. Any other errno falls back to std::strerror, so that needs cstring along with cerrno. The temporary work space can fail without a neat errno, so I'll add a second overload that takes a ready-made reason string. The errno overload builds its sentence and hands it to that one, which keeps a single wording. Both cases end with "No report was made." The run stops before any examinee in that case. A join failure is different: the individual reports were already put out as asked, so that message says so and adds the description.

Tests should pin down the exact texts the run shows. That means the singular and plural wording, each errno mapping including the strerror fallback, the information icon versus the error icon, and that the not-possible message ends with no report being made.